Kestrom cannot tell whether an image is a known good dump, and it cannot tell which save hardware an image expects. Users who keep trimmed collections want to check their files against a Logiqx XML DAT from a preservation group. A trimmed image should count as good when padding it back gives the listed dump. They also want to see each image's save type. This is wanted in the list window and in kestrom-cli, with counts or per-file verdicts. The CLI should fail with a clear exit status when an image is unknown or the DAT cannot be read.

Today the user-visible text in this strings header covers the list columns Internal Name, Country, Maker and Input. It also has the CLI usage for trim, check, fix-header, pad and the rest. Nothing in it speaks of save hardware or of checking against a reference list, and the info command prints only the path, size, internal name, country and maker. Every new feature has to put its text here first, so I start with these strings.

The need has two parts. The first is a save type per image. The usual way to find it is the identifier that a linked save library leaves in the ROM, such as FLASH1M_V103 or EEPROM_V124. The GUI should show it as a readable kind: EEPROM, SRAM 32 KB, Flash 64 KB, Flash 128 KB, or none. The CLI info line should add the raw identifier, because scripts want the exact library version and not a label. The second part is verification against a DAT. A trimmed image never matches a DAT entry as it stands. So beside "Verified" I need "Verified when padded", which means the image matches an entry once padded up to that entry's size with FF or 00. I also need Unknown, and Unreadable for files that fail to load.

I could add only a CLI command, or only a dialog that reports counts. I prefer a Save column and a Verified column in the list, because they fit how the window already shows per-image facts. The dialog then gives a summary: how many images were checked, and how many fell under each verdict. The Verified and Verified-when-padded strings carry a %s for the matched game name. That keeps the name in the translatable text, so a translator can move it.

On the CLI side, verify takes --dat FILE.dat. It needs its own error when --dat is missing, in the same style as CliNoOutput and CliNoName. The exit status text grows: 1 now also covers an unknown file, and 2 also covers a DAT that cannot be read. A badly formed DAT has to give a useful message. The DAT problem message carries the path, the line and what was wrong. A separate message covers an XML file with no datafile element, which is probably a file the user picked by mistake. A bad value such as an odd crc or size goes in the detail, naming the attribute and the value. The usage text must say exactly what "verified" means: the size and every checksum that the entry gives. An entry that lists only some checksums still has to match on the ones it lists.

There are edge cases. The CRC in a DAT may be uppercase or lowercase. An image cut into its game data must stay Unknown and not be padded into a false match. A one-byte change must defeat both the plain match and the padded match. Either fill byte has to be tried, since some dumps pad with 00.

Elsewhere, the checksum code, the DAT parser and the index come in a new verify module. The main window needs a menu item and the count message. The screenshot tool stamps library names into demo images and writes a small DAT for them. Tests should pin CRC-32, MD5 and SHA-1 against known vectors, including a large input and fill-extended CRCs. They should also pin the verdicts for full, trimmed-FF, trimmed-00, cut-short and one-byte-changed images, together with the game name each one reports.